Large imports are handled badly by the written-chunk index path. Once the chunks of an import stop being kept in memory, the segment being built as they are written is dropped, and the save has to redo that work from disk. Where the segment survives, its fixed-size filter ends up with each term naming many chunks once an import is big. Memory is also slow to come back: the heap trim after a save blocks the thread that answers the request, and what background merges free stays with the process until a later search. Large imports should stay fast, bounded in memory, and return freed memory promptly.

Today `lower_written` clears `written_segment_usable_` whenever `keep` is false. `keep` is probably set from the 64 MiB `kWrittenBudget` on text held for the index. So an import past that size loses its partly written segment, and the save then reads everything back from disk and lowers it again. That is exactly the case where the segment would pay off most. When usability is lost, the segment and `written_filter_` are also left in place until `note_catalog_saved` resets them. The process holds a file and a filter that nothing will use.

The limit on the segment should be its own memory cost, not the text budget. Its filter stays in memory until the save, at roughly a byte per byte of text. I will keep a running `written_segment_bytes_` and mark the segment unusable once adding the next source's bytes would go past a 256 MiB segment budget. `note_catalog_saved` has to zero that counter alongside the other resets, or the next import starts out already over budget. Whenever the segment becomes unusable, for whatever reason, I reset `written_segment_` and `written_filter_` right away so their memory goes back at once. The counter only grows while the segment is still usable, just before `begin_source`.

Once segments can cover up to 256 MiB of text, a filter fixed at `kWrittenBuckets` (1 << 14) buckets fills up, and a term's bucket points at a large share of all chunks. I could size the filter up front from the budget, but that spends up to the full bucket count on every small import. Instead `ChunkFilter` gets a growth policy. The first part keeps 1 << 14 buckets at one per 64 bytes of text. Later parts double the bucket count, capped at 1 << 18, and cover as much text per bucket. That keeps the text per bucket about constant while the filter grows. This needs a `ChunkFilter::Growth` type and a constructor that takes it. That lives in another file, and its lookup over several parts still needs checking against how the save consumes the filter.

Next, trimming. `note_catalog_saved` calls `::malloc_trim(0)` inline, and the save runs on the thread answering a request. So that request pays for the trim, including a TLB flush across threads. I will hand the trim to a small helper in a new support header, `trim_heap_in_background`, which runs it on another thread. The existing throttle (`trim` is only true now and then) stays. In `run_jobs`, merges and index builds can free a lot, and nothing hands it back until something else trims. I will track whether the loop did any work at all. When the job thread is about to exit, it drops the lock and then calls `malloc_trim` itself. That thread is already background work at lowered priority, so blocking there costs nothing, and doing it after unlocking keeps `mutex_` free.

Edge cases: a single source larger than the segment budget makes the segment unusable right away, and it stays so until the next save. Since the check is made before adding, a source that would cross the line is excluded rather than partly included. A segment that fails to be created, or a source without an identity, also now frees the filter immediately rather than at save. `run_jobs` exits through the `!worked && !job_again_` branch only. If it returns early elsewhere, that path gets no trim, which is acceptable.

Tests should pin down several things. An import past 64 MiB of text but under 256 MiB still yields a usable written segment at save. Crossing the segment budget drops the segment and filter and the save falls back to reading from disk. The byte counter resets after a save. And with many chunks, the growing filter's buckets for a term name far fewer chunks than a fixed 1 << 14 filter would.